The round-robin CLI header is named with a cryptic "rr" abbreviation, out of step with its siblings such as round_robin_file.h and swiss_cli.h. It should follow the full naming convention. The CLI entry file also carries a listing-formatting helper that no longer belongs there.

The CLI entry file includes "roundrobin/rr_cli.h" next to "swiss/swiss_cli.h". The round-robin module's round_robin_file.h already spells the name out, as does reports/round_robin_reports.h, so the abbreviation stands out. I am renaming the header to round_robin_cli.h and moving its implementation file along with it. That means updating the include both here and in the moved source file. Any other file that still includes rr_cli.h needs a look, and so does the build list, which probably names the old files.

While I am in this file I am also taking out formatListing. It joins the titles and each row with tabs and ends every line with a newline. It probably belongs with the per-mode CLI code or a shared helper. Before deleting it here I need to check that something else still provides it and that every caller's declaration resolves. The output it produces must stay byte-identical, so a test should compare the header line and the row lines, with tabs and trailing newlines, against a fixed expected string.